Command names are written as bare string literals everywhere, both in the command table and in the tests that trigger or hook them (for example "ColorPick" in the author-form colour-sample test). A typo compiles fine and only fails at run time. Every use should refer to one shared, compile-checked definition of each command name.

In the author-form test, the colour-sample check installs its handler with actions.SetHandler(QStringLiteral("ColorPick"), ...). It then releases over FaceCl four times and expects two picks. The command table lists each command by a char literal such as "NewFile" or "ObjCut". The user-action and mediator tests spell the same names again as QStringLiteral. So the same name lives in several places with nothing tying them together. If it is misspelled in a test, SetHandler just targets a name that does not match, and the failure shows up as a confusing count mismatch instead of a build error.

I'm moving every name into one shared header of constants. The table and the tests then use those constants, so a misspelling becomes an unknown identifier. In this file the fix is small: include the header and pass cmd::ColorPick to SetHandler. The A("...") and child("...") lookups stay string-based, since they look up object names. The picked == 2 expectation does not change, so the test still checks that releases alternate between arming and opening the picker.